When thousands of selected layers are resized or turned, their outlines should come from the bitmap drawn before the gesture, mapped the way the layers move, not redrawn one by one every frame. Nothing lets a test check this today, so a slow regression could pass unnoticed.

In drawCrowdOutlines, locked frames always get a rectangle drawn. Unlocked frames are skipped when the bitmap is mapped. Otherwise, when reshaped, they get a polygon under the turn or a rectangle. A frame that is neither mapped nor reshaped falls through the if/else chain with nothing drawn. The rendered image looks the same whether outlines come from the mapped bitmap or are drawn individually, so the frame alone can't prove the fast path was taken.

I'll add a running count, m_crowdOutlinesDrawn, with a public read-only crowdOutlinesDrawn() accessor. It goes up once for each outline actually painted inside the frame. For the count to be honest, the "not reshaped" case has to continue along with the mapped case, so only real draws (locked, turned or plain reshaped) reach the increment. The count is never reset, so tests should compare it before and after a renderFrame rather than read an absolute value. The resize-or-turn test will check that rendering during the live gesture leaves it unchanged. That test probably relies on none of its frames being locked, since locked ones are always counted. I'll also add a 60000-layer case to the transform-handle benchmark.